The 2x2-subsampled RGB and BGR colour converters now have AVX-512 forms, and the processor table picks them when the level allows. The colour test only checks the AVX2 forms against the plain converters. On machines with AVX-512, the wider converters should be checked against the same plain converters, so that a wrong lane in them shows up before it reaches encoded images.

Right now the colour test skips unless the processor reaches AVX2. It then runs ExpectSameSamples with 33 trials over two pairs: convertRgbBlock411Avx2 and convertBgrBlock411Avx2, each checked against its plain converter with the same 16, 16, 3, 6 shape. Elsewhere the table fill now gives the 411 slots convertRgbBlock411Avx512 and convertBgrBlock411Avx512 when the active level reaches Avx512. Nothing in this test exercises those forms, so they would go unchecked.

I'll follow the pattern the DCT and Huffman tests are taking. Each entry carries the kernel level it needs, and the loop runs only the entries the processor reaches. The early AVX2 skip stays as the floor, so an AVX2-only machine still runs the two AVX2 pairs and silently passes over the AVX-512 ones. I won't write a separate AVX-512 test with its own skip; one list keeps the shape and trial count the same across widths. The test name should drop "Avx2", since it now covers both widths. I'm using ProcessorKernelLevel, as the other tests do, which probably reports what the hardware supports rather than any lowered active level. What the test must pin down is byte-identical output between each wide converter and convertRgbBlock411 or convertBgrBlock411 over the same samples.